When the application runs under a system locale that uses a decimal comma, such as German, the catch-can session formats and parses numbers with that locale. This happens because Qt copies the system locale into the C library. As a result, the exported CSV, the values saved to the project store, and the grid and paste texts can come out with commas or be misread. The file and the store must always use a dot. Screen texts must follow only the decimal separator passed in, whatever the process locale is.

The session code turns numbers into text and back in several places: csvText, gridRows, paste, the conversion of the typed can diameter ("12.5" becomes 0.125 m in the evaluation), and save to the store. These probably go through locale-sensitive C or C++ facilities such as strtod, printf-style formatting or default streams. Those facilities read LC_NUMERIC, and Qt sets that from the environment. So on a de_DE machine "100.25" either gets cut off at the dot or gets written as "100,25". Tests cannot catch this while they run in the "C" locale.

The fix I want is to stop depending on the global locale rather than forcing setlocale back to "C" at startup. Resetting it would also affect other Qt and C code, and it would be a fragile rule that anyone adding a new entry point could break. The conversion helpers should use locale-independent formatting and parsing, for example std::to_chars/from_chars or a stream imbued with the classic locale. The grid and paste paths then apply the separator argument explicitly. The store layer may also format numbers as text, so it needs a look too.

The test switches to de_DE.UTF-8 and asserts that this succeeds, since the install script generates that locale. It then types a value, reads the CSV, grid and paste results, and stores and reloads the evaluation. It restores the saved locale before the EXPECTs so that a failure cannot leak the changed locale into other tests. It checks the exact CSV text with dots, the grid text with the separator given, that the paste is accepted, and that the doubles survive the round trip through the store exactly.